Registering an entity or resource class currently requires building a throwaway default instance just to pass it in, e.g. RegisterType<SceneManager>(SceneManager()). Registration should need only the class and, for resources, the file extension, so no temporary object is constructed merely to be registered.

Right now RegisterType takes a T prototype by value, asks it for GetTypeName(), and hands both to mEntityFactory.Register. RegisterResourceType likewise passes a prototype and the extension to mResourceManager.RegisterConstructor. So every call site constructs a temporary. For SceneManager that is a full manager built and destroyed. A test comment already notes that the prototypes' deletions show up in the log and have to be cleared. The name is also fetched through a virtual call that each class implements by hand, as SceneManager does with GetTypeName, GetTypeId and a file-local sTypeId.

Since the type is known at compile time, I will read the name from the static T::TypeName and drop the prototype parameter. I will declare the type through a TARNHAL_TYPE macro in place of the hand-written overrides, and switch the include from EntityFactory.h to Factory.h plus TypeId.h. RegisterConstructor and AddConstructor need the same signature change, and every caller must follow: RegisterTypes here and the resource, scene, sound and GL rendering test fixtures. Tests should still show that the first registration of an extension wins, that "wav" and "ogg" both map to Sound, and that SceneManager can be created from a scene node. The Log.clear() in SetUp may no longer be needed and should get a look.